Writing a few texels of a texture through LockRect, or through D3DXLoadSurfaceFromSurface, makes the next draw send the whole texture, every level, to OpenGL again. Streaming small updates into a large texture costs far more than it should. Also, a texture in a format with alpha is always treated as possibly transparent, even when every texel has an alpha of 255. After a write, only the changed texels of the changed level should be uploaded. Neighbouring texels must stay intact, including for DXT textures uploaded as blocks or decoded. Each texture should also track whether all its texels are opaque.

Today CTexture9 keeps a single atomic m_bStale flag. LockRect sets it for any lock without D3DLOCK_READONLY, and MarkStale sets it too. D3DXLoadSurfaceFromSurface calls MarkStale after writing one destination rectangle. GLTexture then re-uploads everything. The fixed-function path in UseFixedFunctionProgram decides whether the fragment alpha is one from the texture's format alone, using !HasAlpha(). So an A8R8G8B8 or DXT texture with fully opaque texels never qualifies.

I'll replace the single flag with per-level dirty rectangles. MarkChanged(level, rect) takes the union with what is already pending, and a null rect means the whole level. MarkStale becomes "mark every level", and GenerateMipLevels calls it itself after rewriting the levels. I keep m_bStale as an atomic so a draw that finds nothing pending skips taking the new mutex. LockRect passes its Level and pRect through. D3DXLoadSurfaceFromSurface needs the destination level, so CTextureSurface9 gets a LevelIndex() accessor. A union per level is simpler than a list of rectangles and covers the common case of one or two writes between draws.

For compressed formats the rectangle has to widen to 4×4 block boundaries, clamped to the level's edge, because blocks go up whole. That applies both when the OpenGL texture holds blocks (m_bGLBlocks) and when blocks are decoded at upload. Rectangles are clamped at zero on the other side. Uploading goes through UploadRect with a scratch buffer. While uploading I compute per-level opacity with RectOpaque, and IsOpaque() reports all levels together. It stays false before the first upload, so nothing is assumed about a texture never drawn.

For DXT the per-texel check must be conservative. DXT1 counts the transparent index of three-colour mode as not opaque. DXT3 needs 15. DXT5 accepts only an alpha that is exactly 255 as stored: an endpoint, the six-alpha mode's 255, or an interpolation between two 255 endpoints. A value interpolated between different alphas may round differently in a decoder. In the device, TexelsReadOpaque must also fail when border addressing mixes in a border colour whose alpha is below 0xFF. PlatformD3DTextureIsOpaque exposes the answer outside the device.

Tests should draw once, then lock a sub-rectangle and draw again. Every texel should show either the new colour or its old one. This should cover 32-bit, DXT1 uploaded as blocks, and DXT1 decoded. A second test should check that an opaque alpha-format texture is treated as opaque until a lock makes one block transparent.